The stock alert counts of supplies with zero balance or below their minimum are slow on large facilities. Each call re-sums the whole movement ledger per supply, so the time grows with the ledger. The target is a few milliseconds even with millions of ledger rows, with the same counts as today. Only active supplies with ledger rows should count. Users see these counts while entering documents, so the delay is felt directly.

Right now ContarSuministrosPorSaldo builds a subquery over TblMovimiento. It groups by SelId, keeps SelId > 0, and computes each supply's balance with SumaSaldoMovimiento(). It then joins that to TblSeleccion on SelAct = 1 and applies either "Sdo = 0" for "Cer" or "Sdo < b.SelSal" for "Min". The cost scales with the ledger row count. The project now keeps per-supply balances in TblSaldoSuministro, with SsuSdo as the balance and one row per supply that has ledger rows. The other balance readers are moving to kept rows too: ObtenerSaldoSuministro to those and the lot state update to TblSaldoKardex. So I read SsuSdo directly and join it to the selection the same way.

The subquery filtered on a.SelId > 0, so I keep that as s.SelId > 0 in the outer WHERE. Otherwise null or zero keys held in the kept table could leak into the count. Supplies without ledger rows are still excluded, which keeps the current semantics. The include of GeneralSaldos.h is probably unneeded once SumaSaldoMovimiento is no longer used here, but I should check nothing else in this file needs it. This is only correct if every ledger write keeps TblSaldoSuministro in step. The test environment's teardown check that kept sums match the ledger is what guards that. The benchmark should show these counts staying flat between the two ledger sizes and giving the same answers.